The PNG fuzz harness keeps its own copy of the input-size cap and of the loop that touches every decoded pixel byte. Other decoder harnesses probably repeat this logic. It should live in one shared place so every harness caps input size and exercises decoder output the same way.

Right now the PNG entry point rejects inputs larger than 1u << 20 bytes with an inline comment explaining why. It calls trimbrel::DecodePng on the span and returns 0 if decoding fails. Otherwise it sums every byte of decoded.value().pixels into a function-local static volatile sink, so the sanitizers see any uninitialised reads. None of that is PNG-specific beyond the decode call. I would rather move it into a shared fuzz helper header, with a constant for the cap and a function that takes the decode result, than copy it again or tune it separately per harness. The harness then reduces to the size check plus one call.

The helper has to keep the current behaviour exactly. It returns 0 on a failed decode, and it still reads every pixel byte through a volatile sink so the compiler can't drop the loop. The cap should stay 1 MiB unless I deliberately change it.

The helper probably needs to be generic over the result type if other decoders return different structures, and that still needs a look. Other harnesses should be moved onto it as well.

A test should check three things: a payload just over the cap returns 0 without decoding, a corrupt PNG returns 0, and a valid PNG is fully read under MSan.